If a printer's worker process dies on its own or is killed between jobs, the service doesn't notice. It goes on believing the worker is running and writes requests into a pipe that nothing reads. That write can kill the whole service with SIGPIPE. A dead worker should instead be noticed and started anew for the next job, and the service should keep serving its other printers.

Today `Running()` only checks `pid_ > 0`. A worker that exits keeps its pid until `Kill()` runs, which seems to happen only after a failed `Ask`. So `EnsureStarted` trusts a dead worker, and the next `Ask` writes into a broken pipe. The service probably leaves SIGPIPE at its default, so that write ends the process instead of failing. I'll replace `Running()` with a non-const `Alive()`. It reaps the child with `waitpid(..., WNOHANG)`, clears `pid_`, and calls `Kill()` to tidy whatever else is left. It's better to ask the kernel than to infer death from a failed read, because a dead worker then gets restarted before the job is sent to it. `RunService` will ignore SIGPIPE so a write to a dead worker just fails. Ignored dispositions carry over through exec, though, so `Spawn` must reset SIGPIPE to default for the child with `POSIX_SPAWN_SETSIGDEF`, alongside the empty mask it already sets. All the `PrinterRunner` call sites switch to `Alive()`. The stderr message for a failed receipt call must no longer claim an overrun, since a kill looks the same.

A test should SIGKILL the workers between jobs and expect the next receipt to print as number 2. It should then kill them partway through a receipt and expect that job to be resolved from the receipt count, printed or not printed as the roll shows.